The choked flow-parameter limit of 1.89 for air is hard-coded in the area-change law (type 16) and again in the pin-fin channel law, each time with its own magic number. Meanwhile the exact γ-dependent value ((γ+1)/2)^(γ/(γ−1)) is written out inline elsewhere. All of these should draw on one documented source, so they cannot drift apart and the origin of the number is clear.

In this file, `UpstreamMach` compares the flow parameter Q against a local constant, `kAreaChangeChokedQ` = 1.89. Above it, the upstream Mach is 1 and is not divided by c. Below 1e-10 it is 0, and otherwise it is `MachFromFlowFunction` divided by c. The pin-fin channel clamps Q with a bare 1.89 literal. `MachFromFlowFunction` and the discharge hole each spell out the pow expression for Q*.

1.89 is just Q* for γ = 1.4 rounded to three figures. I want the shared header to hold an exact `ChokedFlowParameter(gamma)` and a named air constant. That constant replaces the local one here and the literal in the pin-fin code.

I deliberately keep 1.89 rather than switching these two laws to the γ-dependent Q*. They take that limit whatever the gas, and changing it would shift results for other gases and for the gap between 1.89 and 1.893. The comment should say the limit is air's choked parameter.

Behaviour here must stay identical, including the no-flow branch. Tests should pin `ChokedFlowParameter` to the sonic section's flux over K*·ps for several γ. They should also check that the air constant lies within 0.005 of Q*(1.4).